The position tuning tests assume the profile starts moving at time zero. They check the hold window from TaPP + TPP measured from the start of the recording, so they break if the reference waits before it rises. The second-run test also only checks that the launch begins. It never checks that the run completes successfully without a fresh positioning.

Today the position test takes holdEnd_s as Base("TaPP") + Base("TPP") and looks up the load point at or after that time. This is only right if the reference starts rising the moment the recording begins. If the run records some time before the profile moves, as an acquisition that keeps part of the lead-in probably does, the hold window lands too early. The check then reads the load while it is still climbing. So I anchor the window at the first reference point that moves away from start_rad by more than 1% of |final_rad|, and add TaPP + TPP to that. I use a relative threshold so the test does not depend on the amplitude. I use fabs because the amplitude may be negative. The speed tuning test needs the same anchoring, measured from zero speed.

The second-run test clicks Start and checks the "Launching" status, then cancels. That does not show the skipped positioning actually works. I will advance time in 20 ms steps, for up to 3000 ticks, while test.IsRunning(). Then I expect GetResultState() to be 1 and print GetErrorText() on failure. This confirms the rotor kept the electric angle found on the first run.